Several source files each carry their own private helper that loops over read, write or send until every byte has gone through, retrying on EINTR. The copies have drifted apart. Some cap the number of calls and some do not, and some report failure while others drop it silently. This file's kernel image check keeps one such copy for reading the header and the payload. We want one shared, consistent way to do full reads and writes, used everywhere, so the behaviour on errors, interrupts and end of file is the same in every caller.

In this file, read_full loops on ::read and retries when the call fails with EINTR. It returns false on a zero-byte read (end of file) or on any other error, and true once len bytes have arrived. iCheckKernelImage calls it twice. The first call reads the UImageHeader, where a short read means "shorter than an image header". The second reads each payload chunk fed to uiUpdateCrc32, where a failure means "read error". The other modules have matching local send_all and write_all loops, so I am collecting them into one platform fd I/O header rather than keeping per-file copies. Keeping a local wrapper here would only preserve the drift I am trying to remove.

Here I delete the local read_full, include platform/fd_io.h, and call platform::read_full with the same arguments. That only works if the shared version keeps these semantics: EINTR is retried, and both end of file and errors return false. I still need to check that before relying on it, because both kernel_bad messages depend on it. errno and unistd are still used elsewhere in the file, so those includes stay. A test should check three cases. A file shorter than the header is rejected as too short. A file cut off mid-payload gives "read error" rather than a false CRC mismatch or a hang. A complete, valid image still passes.